TGridSet's geometry (origin, columns, rows, cell size, and the derived cell width, height and longitude scale) sits in public fields that anyone can write one at a time. That lets the derived values drift out of step with the inputs. Geometry should be read through accessors and set as a whole, and the tests should follow that.

Right now tests and writers read TGridSet's FOriginLon, FOriginLat, FCellSize, FCellWidthDeg and FCellHeightDeg directly, and some tests assign FColumns, FRows or FCellSize on their own. The derived values, FLonScale, FCellHeightDeg and FCellWidthDeg, depend on the origin latitude and the cell size. A load test checks FLonScale against cos of the latitude and FCellHeightDeg against 15.24 / 111120, so writing one field alone can leave the derived ones stale. I'm making the set own its geometry. It gets read-only accessors (OriginLon(), CellWidthDeg() and the rest) and a single SetGeometry(lat, lon, cols, rows, cellSize) that recomputes everything. I'm not keeping the fields public with a separate recompute call, because a caller can simply forget to make that call.

In this dispatch test the header checks now go through the accessors. The expected upper-right corner is still 3 × CellWidthDeg() + OriginLon() and 2 × CellHeightDeg() + OriginLat(), matching what the writer puts in the header. Everywhere else, direct field access has to change the same way. Tests that changed a single dimension now pass the rest of the current geometry back into SetGeometry. The assertions stay the same: header values must equal the set's values exactly, and loaded sets must report consistent derived sizes.